The canvas view pulls what to draw from the editor through a reference it receives after construction, so view and editor depend on each other and a repaint only works once that link is set. The view should be handed the figures and selection to draw, with no back-link.

Every place in TEditor that refreshes the canvas, including the edit-mode handlers EditPress and EditMove, calls view_.Repaint() with no arguments. The view then has to reach back into the editor for the figure list and selected figure, which is why the form calls view_->Attach(*editor_) right after creating the editor. That cyclic link makes construction order-dependent and makes the view hard to test with a fake editor. I would rather have the editor push the state: a Scene() accessor building a TCanvasScene from doc_.FigList and doc_.Selected(), and a private Repaint() that probably forwards that scene to the view.

Every bare view_.Repaint() call across the editor's files has to switch to the editor's Repaint(), and the form's first paint has to pass editor_->Scene() explicitly, since the Attach call goes away. Ordering matters in EditPress: doc_.Select must run before the repaint so the scene carries the new selection, or the cleared one after a miss. A test with a recording fake view should check that a press on empty space delivers a scene with no selection, that a hit delivers the hit figure, and that a drag repaints with that figure still selected.